The EngineProcess tests each spell out the same long start call: "/bin/sh", a "-c" argument pair, an empty third argument, a nice value, the line handler and the exit handler, all wrapped over several lines inside QCOMPARE. Only the shell script and sometimes the nice value differ between tests. The repetition hides what each test is really about and makes new tests tedious to write. I want each test to say just the script (and nice where it matters) in one readable line. Every test must keep exactly the behaviour it checks today.

Today every test in this file builds an EngineProcess and a Seen, then calls p.start("/bin/sh", {"-c", script}, "", nice, seen.lineHandler(), seen.exitHandler()) and compares the result to 0. The program path, the "-c" wrapping, the empty third argument and both handlers are identical in every call. The nice value is 0 everywhere except nice_appliesAtStartAndLater, which passes 10. Because clang-format wraps these calls across three or more lines, the script, which is the only interesting part, ends up buried in the middle.

I'll put the shared part in one place. Seen already owns lineHandler() and exitHandler(), and every call pairs a fresh Seen with a fresh EngineProcess. So a small member on Seen, startShell(EngineProcess&, const std::string& script, int nice = 0), fits naturally. It forwards to p.start with "/bin/sh", {"-c", script}, "", nice and its own two handlers, and returns the start error code unchanged, so each test still asserts QCOMPARE(..., 0).

A free function taking both Seen and the process would also work. Having Seen supply its own handlers reads better at the call site, though, and keeps one argument fewer. Defaulting nice to 0 means only the nice test has to spell the value out. I'm keeping the QCOMPARE in each test rather than moving it into the helper. That way a failure still points at the test that failed, and the macro's return-on-failure stays in the test function, where it belongs.

The edge cases are about preserving meaning. The empty-string third argument must stay exactly as it is. The nice test must still pass 10 so that niceOf(p.pid()) reads 10 afterwards. descriptors_doNotLeakIntoTheWorker builds its script with QString::arg(stray).toStdString(); that yields a std::string, which binds to the const reference parameter. destructor_endsARunningWorker starts the process inside an inner scope while seen lives outside it. The helper holds no reference beyond the call except through the handlers, which already captured seen before this change, so lifetimes don't move.

Nothing outside this file has to change. The helper only uses EngineProcess::start's existing signature, and the tests' assertions stay the same: line order and exit code, overlong lines cut to kMaxLine, SIGSEGV reported as a crash, terminate and kill, nice adjustments, descriptor isolation, and the destructor ending the worker. The script strings stay character for character the same, including the escaped backslashes in the printf and tr calls.

For verification, the whole suite should pass exactly as before. The point to watch is that each call still produces the same argv and handler wiring. The cases most at risk of a slip are the nice test, where forgetting the 10 would fall back to the default and break the niceOf check, and the escaped scripts, where dropping a backslash would change the expected lines. Running the suite covers both.